The XBee radio's message boxes do not appear over the window that started the operation. Today they go through the tool's general prompter, so a box can land somewhere unrelated, away from the ZigBee window the person is working in. Each box from a radio operation should sit over the window whose button started that operation.

Right now ZigBeeController passes the tool's Prompter straight into zigbee::XBeeRadio. The radio outlives both the panel and the window that display it, so it has no notion of which window asked. Its boxes therefore go wherever the tool's prompter puts them. The ZigBeeWindow is moving to a WindowPrompter built with itself as parent, and the same pattern is being applied to the command center tools and the old monitor's memory cells. That pattern is a WindowPrompter that wraps the tool's prompter and can be re-pointed with SetWindow.

I'll give the controller its own WindowPrompter member, built from the tool's prompter. The radio takes that member instead of the raw prompter. I'll expose it as radioPrompter() so a window can point it at itself before starting a search or test. The member order matters: it has to be declared before radio_ so it exists when the radio is constructed with it. prompter() still returns the tool's prompter for boxes that belong to no window. The calling windows still need a look to make sure they set the window before each operation. A test should start an operation from a ZigBee window and check that the box is parented to that window.